The OBD UI state rebuilds every reading's text on each copy from the device state. That includes copies of sections that belong to other modules and have nothing to do with OBD. The work is wasted, and the texts can change under a page for no reason. The texts should be rebuilt only when the OBD readings, the extended readings or the allow bits were actually copied. A page that shows an OBD section afresh should also be able to force one rebuild.

Today CopyExtraFromDevState calls RefreshReadingTexts unconditionally, then updates the connection status and follows protocol detection. On top of that, the module's GetReadings and ReadConfig call RefreshReadingTexts again after a successful session. So the texts are rebuilt far more often than their inputs change. The copy has no way of knowing which sections it just brought over. I want the UI state to hold, for each OBD section, a flag saying "copied just now". The module raises it while it copies and lowers it afterwards, probably from its new RunOBDSession wrapper, which still needs a look. I also want a second flag for a page that asks for a refresh. The first flag is set and cleared around the copy. The second is consumed with exchange(false) only when the first flag is down, so a request made while its section is flagged stays pending for the next copy. Both are atomic because pages may set them from the UI thread while the worker copies.

I keep the sections in a fixed table, kSections, with a linear SectionIndex. A section outside the table gives index kSectionCount, and every accessor treats that as a no-op or false, so callers can pass any TSectionNames. Only snOBDReadings, snOBDExtdReadings and snOBDAllows trigger the rebuild. Errors, settings and debug do not. The loop still visits every section, so it clears pending requests for those too, except where their first flag is up. The connection status and detection still run on every copy. Tests should pin several things: a copy of a foreign section leaves the texts alone, a flagged readings copy rebuilds them, a refresh request rebuilds them once and then clears, and a section outside the table is ignored.